The X test driver can only find top-level windows by WM_CLASS. Tests also need to find a mapped window by its visible title and to close it the way a window manager's close button does. Checking or touching a window that has already gone must not kill the test process.

Today XDriver has WindowsOfClass, Geometry, Viewable and Pixels. Viewable calls XGetWindowAttributes directly, so a window that is destroyed between lookup and query raises an X error. GTK's process-wide handler would then end the process. I want a small RAII trap that swaps in an ignoring handler, calls XSync in its destructor so pending errors are handled while the trap is still active, and then restores the previous handler. Viewable, the title lookup and the close request all use it, and Viewable then simply returns false for a vanished window.

Title reads _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME of any type. It accepts only 8-bit data and always frees what it gets. Searching by title walks the root's children with XQueryTree and keeps only viewable ones with an exact title match. Close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW instead of destroying the window. Tests should cover a window that closes mid-search and the fallback to WM_NAME.